The storage contract test has grown into one large suite that mixes two concerns. Accounts, sign-ups, sign-ins, counters, cache, claims and pruning sit beside the backup tests. The backup tests are far heavier: documents up to 50 MB, a child uploader process killed mid-write, and twenty parallel uploads. Because of this, a slow or broken backup case holds up or hides results for the rest of the contract. I want the backup tests to become their own suite, with the account-side contract still running once per engine. The engine setup should be shared between the two suites, not copied into each.

Right now one class holds everything. It defines the Engine struct, with fresh location, open, break backup writes and count stored documents for each engine. It also has engineNamed for "sqlite" and "postgresql", the hashOf, pattern and raceCount helpers, a newUser member, and global data rows through initTestCase_data and init. The same class carries the account and counter tests and all the backup ones: backupBytes, backups_data with its 50 MB row, failedBackupLeavesThePreviousOne, uploadKilledMidway, documentsOnTheirWayHoldNoWriter, backupsStoredInTheDatabaseStillServe and backupReadsDuringUploads. Because uploadKilledMidway relaunches the binary with kUploaderFlag, the file needs its own main that checks the arguments before calling QTest::qExec.

The need is separation. Backups run in megabytes, spawn and kill a child process, and wait on condition variables for up to 20 seconds. The rest of the contract is quick row-level logic. Keeping both in one binary means every run of the quick part pays for the slow part, and a failure is harder to place. The store side seems to be splitting the same way: PostgresStore now pulls its backup code and value helpers from separate pg headers. Grouping the tests the same way follows that shape.

I'll move the shared machinery into a header: Engine, engineNamed, hashOf, pattern, raceCount, and a fixture class holding m_engine, m_location, m_store and newUser. The fixture also gets two helpers, one that adds the engine rows and one that opens a store for the current row. Both suites derive from QObject first and from the fixture privately, so the slots stay short: initTestCase_data calls addEngineRows, and init calls openStore. I could copy the engine table into a second test file instead, but the PostgreSQL trigger and the SQLite file-count logic would then drift apart. A common QObject base with virtual slots would also work, but it makes moc and slot inheritance harder to follow than a plain helper base.

With the backup tests gone from this file, the uploader child goes with them. kUploaderFlag, uploadedDocument and uploadUntilKilled belong in the backup suite, whose main must still dispatch on the flag. This file can then use QTEST_GUILESS_MAIN, which keeps the QCoreApplication the old main built. Its includes shrink as well: pqxx, QTemporaryDir, QScopeGuard, future, latch, thread and condition_variable were there for the backups, for engine setup or for raceCount. The remaining tests still use hashOf, raceCount and the atomic, mutex, map and array headers. breakBackupWrites and storedDocuments are only called from backup tests, but they stay in Engine because the header owns the engine definitions.

Other changes go with this. The build needs the new backup test target, with the same PgFixture and KilledChild dependencies as before, and the shared header has to be reachable from both. The file's opening comment should name the split so a reader knows where the backup part lives.

As for checking: each remaining test should still run once per engine row, and nothing outside the backup set should disappear from this suite. Every moved test must still pass on both engines in its new home. uploadKilledMidway in particular must still find its child entry point, since KilledChild relaunches the test binary. Running both binaries against sqlite and postgresql, and comparing the test names against the old list, should pin this down.